Companion file names from a package are checked against Windows device names before anything is written. The check misses several names that Windows still opens as devices. These are CONIN$ and CONOUT$, names with blanks before the extension such as "CON .INF", and COM or LPT names numbered 0 or with a superscript 1, 2 or 3. Any such name should be rejected, so that a package cannot make us write to a device instead of a file.

IsDeviceName takes everything up to the first dot, uppercases it, and compares it with CON, PRN, AUX and NUL. It also accepts a four-character COM or LPT name whose last character is '1' through '9'. Windows is more generous than that. It strips trailing blanks from the base name before the extension, so "NUL .TXT" reaches the device. It also knows CONIN$ and CONOUT$. For port names it accepts a 0 and the superscript digits ¹ ² ³. In Windows-1252 those are the single bytes 0xB9, 0xB2 and 0xB3. A UTF-8 name that has not been converted yet carries them as 0xC2 followed by that same byte.

I will trim trailing spaces from the base before uppercasing it and add the two console names to the plain list. The port test goes into a small helper, IsPortDigit, that looks at what follows COM or LPT. It accepts one byte that is an ASCII digit or one of the three superscripts, or exactly two bytes of 0xC2 plus a superscript. The old fixed length of four has to go, because the UTF-8 form is five bytes long. Upper presumably leaves 0xB2, 0xB3 and 0xB9 alone, since they are not letters, but that needs a look. I trim only spaces, and only on the right. Leading blanks are probably refused elsewhere, since " EVIL.INF" is already a hostile-name test case.

The hostile-name suite should list every one of these forms. That means CONIN$, CONOUT$, "CON .INF", COM0, LPT0, COM¹ in both encodings, and mixed case. Ordinary names must still pass, so a longer name such as COM10 should not be taken for a device.